The chain-world determinism test still sets its parallel thread count through OpenMP. The engine's parallel stepping is moving off OpenMP onto the project's own shared worker team, so this setting may no longer affect how many threads the parallel run uses. The test needs to drive that team, so that serial-versus-parallel hash equality is actually checked on the requested number of threads.

Right now the ChainWorld test's lambda builds chains of 32 toys, turns on mParallelismEnabled for the parallel run, and calls omp_set_num_threads(threads) before stepping 300 times and hashing the toy state. As the stepping code moves over to WorkTeam, that OpenMP call probably stops affecting the threads the step actually uses, so the "parallel" run could quietly use whatever count the team had left from earlier. The test would still pass but would no longer prove anything about the chosen thread count.

I'll swap the omp.h include for base/WorkTeam.h and call WorkTeam::Shared().SetThreadCount(threads) in the same spot. The other tests, the determinism_check tool and the benchmarks need the same change. Some of them save and restore the count through GetThreadCount. This lambda has never restored it, and I'll leave it that way. The test still has to pin down that the serial hash and the parallel hash match bit for bit.